The unit tests repeat behaviour that the end-to-end runs of the real program already check, so the same facts are pinned in two places and every change costs double upkeep. Trim the unit suites to what only they cover.

The info-line tests check four things. The "\n" escape becomes CR LF. Values go in verbatim. Repeated and case-varied tokens both expand. An over-long subject is cut to 255 characters. I believe the CR LF break already appears in end-to-end output, probably through the files.bbs saving string. I still need to confirm that before dropping LineBreakIsCrLf. The other facts are cheap and only the unit level reaches them, so I keep them.

RepeatedTokensAndLongLinesCut repeats the SampleInfo setup that ValuesAreInsertedVerbatim already does. Rather than keep a separate test, I fold its assertions into that one. There is one edge case. In the merged test the 300-character subject replaces the subject set earlier, and "@File @file" does not read the subject, so the expected strings stay valid. The neighbouring pattern, config and driver suites are being thinned in the same way.